The header comment in this file has one line that lists the six reference orientations (xUp through zDown) and runs past the project's line-length limit. Wrap it so the file passes the formatter/line-length check, and leave the documented content unchanged.

The comment block above the fitting code describes each input as an M_n x 3 array of rest samples. It then lists the reference row for each orientation on one line: xUp (-g, 0, 0), xDown (+g, 0, 0), yUp, yDown, zUp and zDown (0, 0, +g). That line is noticeably longer than the lines around it, which all wrap well before it, so it probably trips the column limit the formatter enforces. The fix is purely cosmetic. I break the line after "zDown (0," and carry "0, +g)" onto a continuation line with the same indentation, which is what clang-format's comment reflow would produce.

I could instead rework the whole list into one orientation per line. That would read better, but it would make the comment differ from what the formatter generates, and the next format pass might reflow it again. Keeping the formatter's own wrapping avoids that. No code changes. The g thresholds text stays as is. No test is needed beyond the format check passing.